The application core still carries its old dialog-era class name, and its entry points are still named like message handlers ("OnUpdate", "OnInitDialog", "OnDropFiles" and so on). In the Qt build, that core is not a dialog. The window owns it and forwards button clicks and device events to it. The names mislead readers of the window code, the tests and the benchmark. The core should be named for what it is, with plain verb names for its actions, and the window's accessor should not clash with it. Behaviour must not change, and every caller, including the closing tests, must follow.

MainWindow holds the core in a member called `dlg`, a `std::unique_ptr<CVeltroDlg>`, and hands it to the host with `host.SetClient(dlg.get())`. Button clicks call `dlg->OpenFile()`, `dlg->OnUpdate()` and `dlg->Configure()`. Device events go through `dlg->OnDeviceChange`, `Start` calls `dlg->OnInitDialog()`, and `Finish` calls `dlg->Close()`. The tests reach the core through an accessor named `Controller()` that returns `CVeltroDlg&`. In this closing test, `ExpectClosedInTime`, `UpdateUntilPhase`, `NetworkSetup::IdentifyAndCheck` and several test bodies all go through that accessor. Nothing here is broken. The problem is that the names describe an MFC dialog, while the thing is really the window's controller.

I am renaming the class to `Controller` and the header include from "app/veltro_dlg.h" to "app/controller.h". The handler-style methods become verbs: `OnInitDialog` becomes `Start`, `OnUpdate` becomes `StartUpdate`, `OnDeviceChange` becomes `DeviceChanged`, and `OnDropFiles` becomes `FilesDropped`. Once the type is `Controller`, the window's accessor cannot keep that name comfortably. Inside MainWindow, a member function `Controller()` would hide the type name, and every use of the type in that scope would need an elaborated specifier. So the accessor becomes `Core()` and the member becomes `controller`. I could keep `CVeltroDlg` as an alias to avoid touching callers. I reject that because it leaves two names for one thing, and the point is to drop the old one.

In this file, the changes are mechanical. The checks of `IsClosed()` and `!IsUpdateRunning()` after the window finishes now go through `Core()`. The local references in `UpdateUntilPhase`, `IdentifyAndCheck` and the escape-key test become `Controller&` or `const Controller&`. The `SetNetwork` call in `NetworkSetup` goes through `Core()`, and `LastOutcome(Operation::Configure)` is read the same way. The two network tests call the update directly because the button waits for a version check. They now call `StartUpdate()` instead of `OnUpdate()`, and the comment explaining that still holds. The `SetNetwork` call gets rewrapped, since its first argument now fits on the opening line.

Other callers must follow as well. MainWindow's constructor, destructor, slots, `CreateMenu` (which uses the static `SystemMenuText`), `UserMayClose` and `keyPressEvent` all change. So do the main-window test, the benchmark's `Window` fixture and the update unit tests' rig, whose member becomes `controller`. One main-window test reads `LocalFile()`. It moves to `State().chosenFile`, so I need to confirm that field holds the same string the old getter returned. I still need to check the controller's own source and header, and any other test or tool that names the old class or methods.

The tricky part is lifetime, not naming. The destructor still calls `Finish()`, clears the host client, and only then resets the controller. The benchmark's `Window` resets the controller before clearing the client. I will keep each order exactly as it is. Posted device events still check `closing` before reaching the controller, and that check must stay in the lambda.

The tests should pin down that nothing behavioural moved. After a close during an update, the window hides within `kHiddenWithinMs` and finishes within `kClosedWithinMs`. The controller then reports closed with no update running, the thread count returns to its value before the update, and no critical message box was shown. A close during configure still leaves an outcome that is not `OutcomeKind::Done`. The update tests should still see write phase 0xFF and matching byte counts on success.